In the dialog for choosing which users may open a firm, a user removed by another administrator while this dialog is open comes back when this dialog is confirmed. It happens if this dialog left that user untouched. Each dialog should change only what it actually added or took away. Removals made at another workstation must stay, whether they were stored directly or through that workstation's own dialog. If combining the two edits would leave nobody on the list, the save should be refused with the usual "record changed by another user" message, because an empty list opens the firm to everyone.

Today the `zapisz` lambda in `UzytkownicyFirmy` rereads the stored list (`teraz`) inside a transaction and merges it with the dialog's final names (`nazwy`). The first loop keeps each stored name that was not on the list when the dialog opened (`wybraniPrzed`) or that is still in `nazwy`. The second loop then appends every name in `nazwy` that is not yet in the result. That second loop is the bug. Say JAN was in `wybraniPrzed`, this clerk left him alone, and another workstation removed him meanwhile. JAN is no longer in `teraz`, but he is still in `nazwy`, so he is appended again. The dialog treats "still on my screen" as "I want him", when it should only mean "I didn't touch him".

The correct rule is a three-way merge with `wybraniPrzed` as the base. The result is the stored list, minus the names this dialog took away (in `wybraniPrzed` but not in `nazwy`), plus the names it added (in `nazwy` but not in `wybraniPrzed`). A name the dialog left as it found it follows whatever is stored now. I would put this in a small shared list-merge helper, `ScalListe(base, mine, theirs)`, pulled in from the core merging header, rather than patch the two loops inline. The rule is easy to get subtly wrong, and a named function states it once. I merge names, not ids, because names are what the dialog showed and what `nazwy` holds.

One consequence is new. If the other side removed ADAM and this side removed JAN from ADAM,JAN, the merge is empty. An empty list means "open to everyone", which neither administrator asked for. So an empty merge result has to count as a conflict: set `zmieniona`, save nothing, and show the existing message so the clerk reopens the list. The existing guards stay as they are: an empty `nazwy`, or either state not being `Lista` or `Nikt`. The merge only runs when those pass.

Transactions need another look too. The lambda opens a single `Ttransakcja` on `baza.BazoStrada`. But the list itself is probably stored in the firm's database, and the technical database holds the users. A transaction on only one of them doesn't stop a third workstation from writing the list between our read and our write. I'll open one transaction on each, technical first, then `firma.Baza()`. When there is no conflict, I commit the firm's transaction and then the technical one. The conflict message still waits until both transactions have ended. The comments above `zapisz` and inside it should describe the new rule and the two transactions.

Edge cases worth covering:
- Both sides remove the same user. The removal is idempotent, so the rest of the list remains.
- The other side removes one user and this side removes another.
- The other side removes a user and this dialog changes nothing. JAN must not reappear; this is the original bug.
- The other side removes a user and this dialog adds someone else.
- The merge would be empty. The save is refused and the other side's list stays stored.

The test needs two genuinely separate connections, so that the rereads and transactions behave as they would across machines. While this dialog is modal, a second workstation object stores its change. It does so either with a direct save of the list or by running its own instance of the dialog over ours. Then our dialog performs its removals and additions and presses OK. A table of cases covers the scenarios above. Each case pins the stored list, as sorted names or a marker for "no list", and whether the "Rekord zmieniony przez innego użytkownika" message appeared. Each case resets the starting list first so the cases stay independent.